Dossier printing, the dossier CLI command, the dossier editor and the tests each hand three separate folder paths (classic, disabled, cableski) to the template reader. When no stored lines exist, the templates come from those fixed folders. The templates and site codes should instead come from the configured data folders as one set, so every caller agrees on where data lives.

Today RegisterDossierPrinters takes three std::string folder paths. Its printer lambda captures all three by value and passes them to ReadDossierTemplates whenever an element has no stored lines. ReadDossierTemplates now accepts a TDataFolders, and TIniHomologation exposes DataFolders(), so this three-path signature is the odd one out. I could keep the strings and build a TDataFolders inside the function, but I don't see how to turn three subfolder paths back into the data folder list. It seems better to take a const TDataFolders& and capture it by value. The lambda outlives the call, so capturing a reference would dangle.

The header also has to change. It needs to include DataFolders.h, and its comment should say "the data folders". Whoever calls RegisterDossierPrinters still needs a look: it probably now passes ini.DataFolders(). A test should check one thing. A printed element without lines must show the same templates the editor loads from TDataFolders({data}).